The dialog element records for browses and columns are built and checked with raw slot and option positions: 17, 37, 42, 22, 25, 29, 31, or "item 1 of the options". Nobody can tell what those mean without looking up the table. `dlg::slot::GetSet2` also reads as a leftover instead of saying what the slot holds. The SQL browse test and the code that builds these records should say what each position is, so that a reordering or a misread index gets caught.

Today the SQL browse builder writes several browse slots by bare number: presentation at 17, cell editing at 37, cursor mode at 42, colors at 22. It sizes the option arrays with local constants `kBrowseOptions = 56` and `kColumnOptions = 13`, and it puts the column sort block at items[0]. The test follows the same pattern. It checks the cursor through `GetSet2`, the sort block at options index 1, and the title at `sqlBrowseOptions()` index 1. Read-option names live under `dlg::opt`, while the other tool's browse records use `record(28, …)`, `record(29, …)` and `s[5 - 1]`. The cause is plain: the layout knowledge sits in the heads of whoever wrote each site.

I'll give the positions names in the dialog headers: named slots, `columnOption::SortBlock`, `readOption::Title` replacing `opt`, shared `kBrowseOptions` and `kColumnOptions`, and an `index()` helper for the zero-based vector access. I'm not adding a per-site comment, because that wouldn't stop the values drifting. `GetSet2` becomes `DataSource`, since that is what the browse and column records carry. The browse and column headers also appear to be moving from gui to grid, so every include has to follow. In the test, I need the indices to resolve to the same positions as before. The sort block must still be a block, the title must still be "SQL Browse", and evaluating the DataSource anchor must still give the cursor cell. The one-based `tb::at` and the zero-based `index()` need care so the two conventions don't get mixed.